The numbering-breaks dialog's file-local column-width table has a generic name that can clash when several source files end up in one translation unit, as in a combined (unity-style) build. Other files with similarly generic file-local names get the same treatment. The dialog should build cleanly in that setup, with no change in behaviour: the same column widths, the same fixed resizing, and the same header-driven widening when the dialog is shown.

The dialog keeps a table of widths for every column except "Resumo" in an anonymous namespace as kColumnWidths. The constructor uses it to fix each section's width. showEvent uses it again to widen a section to at least the bold header title's advance plus padding. An anonymous namespace only isolates names per translation unit. If sources are concatenated into one unit, another file declaring its own kColumnWidths probably collides with this one. The sibling renames of kProgressTitle and interrupted in the legacy XML flow point the same way. The cleanest fix is to give the constant a name specific to this dialog. Wrapping it in a named namespace or turning off combined builds for this file would also work, but both add structure or build special-casing for what is only a naming problem.

The rename has to reach every use: the declaration, the std::size bound and index in the constructor loop, and both in the showEvent loop. The longer name pushes the resizeSection call in showEvent past the line limit, so I re-wrap it without changing the arguments. The std::max logic and the padding arithmetic stay as they are. Nothing outside this file should refer to the constant. Existing dialog tests that check column widths should still pass unchanged. The real check is that the combined build compiles with this file alongside the others.